The window benches wait for work with a loop that spins the main thread instead of sleeping. That steals a processor from the very work being timed and skews the numbers. Waits should sleep until something happens. The undo bench should also report how much processor the main thread and the whole process used, so a spinning wait would show up.

MsUntil in this undo bench runs the act, then loops on processEvents(WaitForMoreEvents, 50) until done() holds. With a timeout that overload drops WaitForMoreEvents and returns at once when nothing is pending, so the loop spins on a processor the work we are waiting for could use. The shared header is gaining bench::WaitUntil. It starts a 5 ms precise QTimer and calls processEvents(WaitForMoreEvents) with no timeout, so it sleeps in the dispatcher. Conditions that no event announces, such as a thread's flag or a pool's count, are still caught within the poll interval. I'll call that from MsUntil rather than fix the loop locally, so every bench waits the same way. The timing around it stays as it is.

The probe now records wall time plus main-thread and process CPU between Start and Stop. After the undo line I'll add probe.PrintCpu("undo"), after Stop has been called. A check worth keeping is that a run reports main-thread CPU well below wall time during the undo wait, which shows the wait sleeps rather than spins.